The main window's own menu (the File menu and its Quit item) stays in English whatever interface language the user's profile picks, even when everything else switches to French, Arabic or Swahili. The menu should follow the interface language the app chooses, and change whenever that choice changes.

Right now the File menu and Quit action get their text only from the generated Ui::MainWindow, so they stay English. Meanwhile VornixState::build resolves the interface language and sets it as the default QLocale. MainWindow is a host-side widget that should not depend on VornixState, so I want a loose channel. A dynamic property on the window, "interfaceLanguage", works well. The state only has to set the property on the root's window when that window is not the root itself. MainWindow catches the resulting QEvent::DynamicPropertyChange in event(), checks that the property name matches, and rebuilds the menu texts. I also expose the name as a constant so the two sides agree on it.

The texts themselves come from menuTextsFor in a new menu_texts header. That function must handle two fallbacks: a region reduces to its language (fr_CA becomes fr), and a language with no texts of its own falls back to English (pcm). Only the title and the action text change, so the Ctrl+Q shortcut has to survive. The test sets each code in turn and checks the title, the Quit text and the shortcut. The root-language test checks that the property gets set.